Several source files each define their own private helper for widening ASCII text, mostly formatted numbers, into UTF-16 strings, and a few inline the same two-line conversion. The copies should become one shared, tested conversion so that every caller widens text the same way.

This file has its own anonymous-namespace Ascii helper. FloatToText uses it to widen the snprintf "%.15g" output, and TDAParam::AsInteger uses it to widen std::to_string(v) for the InvalidValue message when the value falls outside the int32 range. The same one-liner, which builds a u16string from the bytes one code unit each, is repeated in the variant conversion code and the MySQL code. The header has an inline AsciiText, and some places inline the copy as Decimal and Num. I'm putting one AsciiToUtf16(std::string_view) in the code page module, next to AnsiToUtf16 and the other conversions. It is not a real transcoding; it assumes ASCII input, so the declaration's comment should say it is meant for text the program produces itself.

Every copy then goes away, and each call site switches to the shared name. Files that did not already include the code page header need it, for example Combat and the header that defines IntText. A test should pin the empty string, a long negative such as INT64_MIN's digits, and an embedded NUL carried through by length.